Braille mode assumes the terminal reports each key's press and release. Many terminals only send text, and there the letter keys probably stop typing normally once the mode is on. Braille mode should build chords only when the terminal really reports every key with its release, and leave plain typing alone otherwise. The mode and review keys (Control+Alt+F9, F11, F12) are taken by the Linux console and most desktops, so each needs a Control+Alt+letter alternative. A refreshable braille display should show the part of the cursor's row that holds the cursor, and its keys should reach the program.

Today the chord machinery probably acts on any key-down and key-up of a letter or the space bar whenever a braille mode is set. The only source of those key-ups is the kitty keyboard protocol. With event types on, it reports releases only for keys it already sends as escape codes, and letters and the space bar come that way only while every key is reported. So on a terminal that sends letters as plain text, the chord logic never sees complete chords. I want to track the kitty flags the terminal reports through the new KeyboardFlags input event, keeping them in the Console as keyboardFlags.

From those flags I get two decisions. First, chordsFromKeys holds only when a braille mode is on and both kKittyEventTypes and kKittyEveryKey are in force. Second, askForKeyReports asks the terminal, through Terminal::reportEveryKey, to report every key whenever a braille mode is on and event types are available. When the mode goes back to zero, it asks the terminal to stop. I key this on the terminal's answer rather than on my request, because a terminal may ignore the request. Until it confirms every-key reporting, letters keep arriving as typed text. The edge case is the window between asking and the answer: a stray key-down/key-up of F must then be ignored while a char event still types. Once every key is confirmed, the char that follows a chord key has to be swallowed so that only the chord's character comes out.

For the function keys, I add a small table, kSecondKeys, that maps R, B and N with Control+Alt to F9, F11 and F12, so they behave exactly like those keys. Other Control+Alt letters must keep their usual codes. Control+Alt+R therefore yields the extended code the test expects for F9, with Alt set, while Control+Alt+S still gives 0 then 0x1F.

For the braille display, I add a BrailleDisplay interface with width() and show(cells, cursor), installed by crtSetBrailleDisplay. I call it at the end of paint. It shows the width-sized window of the cursor's row that contains the cursor, at first = col / width * width, with the cursor offset within it. It only writes when the cells or cursor changed, so a repaint with nothing new stays silent. Going the other way, crtHandleBrailleKey queues the display's keys. A character goes in as itself. An extended key goes in as 0 then its code. Dots go through the same braille table as keyboard chords. The space bar alone is a space, and the space bar with dots is Control plus the letter.

The existing Braille fixture now has to announce a terminal that reports every key, otherwise its chord tests would fall back to plain typing. I add that to its SetUp. The fake terminal needs to record everyKeyRequests, and key parsing has to emit key-ups and keypad keys from kitty reports, which is in the input code.

The tests should pin several things. Braille mode without flags types text and sends no requests. Event types alone trigger exactly one request for every key but no chords. Every-key flags produce "a" from F and suppress the typed 'f'. Leaving the mode sends the request to stop. The letter alternatives switch modes and map R to F9. The display shows the padded 40-cell window with the cursor, skips redundant repaints, follows the cursor into the row's second half and onto the next row, and queues each kind of display key.